The project store's public operations are named inconsistently. Callers see camelCase methods such as deleteResults and reorderResults, while the diagnostics those same methods report already say "DeleteResults", "ReorderResults" and so on. The store's bookkeeping (header, working folder, project file, read counters, last run number) is also spread over separate members. I want the public operations renamed to the PascalCase names their diagnostics use, and that bookkeeping grouped into one state object that can be read as a whole. Formatting should follow the project's line-length style. Behaviour must not change.

In this file, replaceArchive swaps the mirror in, resets the duplicate index, and writes the new count into the right header field: CountH, CountD or CountScan. For scan archives it also rebuilds the scan index. Then it marks the project modified. deleteResults comes in two overloads. One takes an archive path, matches it against archivePath for each kind, and returns WrongArchive when nothing matches. The other takes a kind and hands scan deletes to deleteScanResults. reorderResults and reorderScanResults check the order with isPermutation and rebuild the mirror. The kind overload of deleteResults, deleteScanResults, reorderResults and reorderScanResults run inside guarded() with a label, and the labels ("DeleteResults", "DeleteScanResults", "ReorderResults", "ReorderScanResults") already use the PascalCase spelling the methods themselves lack.

The fix is mostly naming and ownership, not logic. I rename deleteResults, deleteScanResults, reorderResults and reorderScanResults to DeleteResults, DeleteScanResults, ReorderResults and ReorderScanResults, and setModified to SetModified, so the names callers use match the guarded labels. The path overload's recursive call into the kind overload has to use the new name as well. The header, working folder, project file, counters and last run number go into one state_ member. Here replaceArchive then writes state_.Header.CountH and its siblings instead of header_. The scan index rebuild is called as ArchScanIndCreate. That function is defined elsewhere, so its declaration and definition need the same rename, which I still have to check.

I considered keeping the separate members and only renaming. But the merge path in another file now reads and writes state_.Counters and state_.LastRunNumber together, and closing or reopening a project probably wants to reset all of it at once. One struct makes that a single assignment and lets a view take the whole snapshot through a state() accessor. The existing read accessors stay in place: header(), projectFile(), workingFolder(), counters(), isModified() and lastRunNumber() just forward into state_. Readers of those accessors therefore need no edits. Only callers of the renamed mutators do.

The edge cases are about keeping behaviour identical, not adding any. The kind overload of DeleteResults still refuses a range when first is below 1, when last is below first, or when first is beyond n + 1. It still clamps the end of the skipped range to min(n, last), so a last past the end deletes through the final record. DeleteScanResults still refuses when last exceeds the number of scan runs. ReorderResults still refuses Scan and any order that is not a permutation of the record count. Only replaceArchive rebuilds the scan index, and only for Scan. SetModified returns early when the flag is already set, so the title-changed notification fires only on the first transition. I must not change that while renaming.

Some lines only change wrapping: the single-statement for loops, the long if in the DeleteResults guard, and the writeMirror lambda. A formatter at the project's column limit does this, so the logic stays the same. Outside this file, the class declaration, every call site of the old lowercase names, and any scripting or UI bindings that call them by string need updating. The build will catch the compiled call sites but not string-based ones.

Tests should pin down that behaviour is unchanged under the new names. After DeleteResults on H or D, header().CountH or CountD equals the new mirror size and isModified() is true. DeleteResults with an unknown archive path returns WrongArchive. A reversed range, first of 0, or first past n + 1 returns ReadFailed and leaves the records alone. Deleting scan runs updates CountScan and scanRuns(). ReorderResults with a non-permutation fails and with a valid one reorders the records. And state().Header agrees with header().